When a measurement run or a level change happens before the measurement dialog has handed its mixers to the sound-card setup, the mixer work is silently skipped. Lines are not collected, play and input volumes are not written, feedback lines are not muted, and the specific switches are not refreshed. The run then goes ahead with the card's mixer in whatever state it was in. Until mixers are handed over, the sound-card setup should use the program's own input and output mixers, the same objects the dialog would hand over. A run prepared without the dialog should then set and restore levels just as one prepared with it.

Right now the sound-card setup keeps raw `input_` and `output_` pointers, and they are set only through `SetMixers`. Each mixer operation guards against null. `OpenOutputMixer` and `OpenInputMixer` return false, `SetPlayVolume`, `SetSyncOutputVolume` and `writeInputVolume` return false, `RefreshSpecificSwitches` bails out, and `MuteFeedbackLines` returns true without touching anything. `GetLineShortName` returns an empty string. The wave engine in another file repeats the same null checks before `OpenForWaveIn` and `OpenForWaveOut`. So before the dialog calls `SetMixers`, every mixer path quietly does nothing, and a run prepared that early neither sets nor restores the card's controls.

The dialog hands over `&CMixer::Input()` and `&CMixer::Output()`, the program's own singletons, and nothing else. That means the null state carries no meaning of its own; it is only "not yet". I want `GetInputMixer` and `GetOutputMixer` to fall back to those singletons when the pointer is null. Once that holds, they never return null, and every internal use can go through them instead of the raw members. That covers the collectors, the volume writers, the switch refresh, the feedback muting, the line-name lookup, and the single-microphone check in `ReadFromSetup`. The `bMixer` checks stay where they were, because that option is still the real gate.

I considered two other routes. One is to call `SetMixers` from some earlier initialisation point. That ties correctness to call order and still leaves the null branches in place. The other is to keep the null checks and add a separate fallback at each site, which spreads the rule across a dozen places. Putting the fallback in the two getters keeps one definition and lets me drop the dead branches. The getters move out of the header, since they now need `CMixer::Input()` and `CMixer::Output()`. The header comment should explain the fallback. I'm also adding a `HasMixers` query so any caller that really does care whether `SetMixers` has run can still ask.

There are a few edge cases to think through. `SetMixers(nullptr, nullptr)` now means "back to the program's own", not "no mixer", and a test that resets this way must expect real writes. `writeInputVolume` keeps its fallback to the recording destination's line when the direct write fails, now through a local reference. In `OpenOutputMixer`, a failing `OpenForWaveOut` still clears `bMixer`, so a card without a mixer still ends up with the option off rather than erroring on each call. `RefreshSpecificSwitches` used to return false early on a null mixer. It no longer can, so it goes straight to the line lookup.

The wave engine has to change as well. Its `GetInputMixer() &&` and `GetOutputMixer() &&` guards become redundant, and they should go so that nothing suggests null is still possible. Any other callers of these getters probably also test for null, and those still need a look.

The test should cover the scenario directly. It substitutes fake input and output mixers, hands over the singletons, collects play and record lines, picks a record line and a sync line, and takes snapshots. It then calls `SetMixers(nullptr, nullptr)` and runs `PrepareMixerForRun`. It should check that the recording mixer-control values and the play volume of 1234 on both channels land on the fakes. After switching to sync, switching back, applying the specific switches and calling `RestoreMixerAfterRun`, both snapshots should match the originals. Finally it hands the singletons back so later tests start in the usual state.